The plot draws each channel's curve, but it gives no sign of where that channel's alarm limits lie. A user cannot tell at a glance how close a reading is to its high or low alarm. The plot should mark the limits of the channels the main window chooses to show. Each mark should be a dashed horizontal line in the curve's colour. A reading that sits on its limit must stay visible.

Today the renderer paints the chrome strips and the plot's background, keeping that background as the pixels that differ from the fill. After the background, and only when the frame has a run, it draws the curves through CurvePainter and then the overlays. PlotInputs carries the run, the Y scale and the shown curves, and nothing about limits. layoutFrame already works out the rows for the plot. So the limit rows should also come from layoutFrame, cut to whole rows the same way the curves are, so that a reading at a limit falls on its line. The frame would then hold at most two lines per channel, and the renderer only has to paint them. I could draw them with QPainter, but writing straight into m_plot's scanlines fits the current scheme: nothing is allocated per repaint, and the lines are painted again after every background restore.

The lines go after the early return for a frame without a run, and before the curves, so a curve drawn on its limit still shows. The dash pattern is four pixels on and four off, counted from x = 0. I still skip any row outside the picture as a guard, even though layout already drops rows outside the range. PlotInputs needs a limits member that defaults to empty, so current callers draw no lines. layoutAndRender has to pass it through to layoutFrame. Tests should check the row a limit maps to and that a value just above the top edge gets no line. They should also check NaN limits, channels that are not marked, and a limit sitting on the axis bottom for each policy.